The clock and the stop flag are global to the process. Sleep() and TickCount() go through one clock installed with SetClock(), and one stop request ends every sleep in every job. When the window closes for one job, the sleeps of all the other jobs are cut short as well. Tests have to swap the global clock in and out, so they cannot run side by side. Each job needs its own clock and its own stop, and tests need a fake clock they can put under only the jobs they care about.

Today FakeClockScope calls ClearStop() and SetClock(&clock_) in its constructor, and SetClock(nullptr) and ClearStop() in its destructor. FastClockScope copies the same pattern with a FastClock. This works only because there is one process-wide g_clock and one g_stop. Clock::Sleep now takes a StopSignal, and the globals are going away in favour of a JobClock per job that carries its own stop. So the scope can no longer install anything globally. It has to act on the JobClocks the test hands it. I make it a template, ClockScope<C>, over the clock type. The constructor forwards its arguments to the clock, which lets FastClockScope become a thin subclass passing its factor. FakeClockScope becomes a type alias.

Attach(job) clears that job's stop, points it at the scope's clock, and records it. The destructor sets each recorded job back to RealTimeClock() and clears its stop, so a job that outlives the scope is left the way a fresh one would be. Some ports run outside any job, so the scope also owns a JobClock of its own, Job(), bound to its clock. It must be declared after clock_ so that clock_ is built first. Copying is deleted because the scope stores pointers. For fixtures I add JobOnClock, a member declared after both the scope and the record, which attaches the record's job in its constructor. Tests should check that a fake sleep on an attached job records its sleeps and advances its tick count, and that stopping one job leaves another job's sleep and wait untouched.